The headless host always renders and screenshots the 320 × 480-point screen at one device pixel per point. That gives blurry or undersized captures compared with a high-density display. I want the command line to accept a scale so that renderings and screenshots come out at that many device pixels per point.

CommandLineOptions currently carries the host, a time limit, screenshots, taps, alert buttons, a location and consent settings. Nothing in it says how many device pixels a point should map to. The Screen is gaining a scale (1 by default, capped at kMaxScale, with out-of-range values ignored), and its image will be sized through pixelWidth and pixelHeight. So the headless host needs a way to receive that number. I'm adding an optional double `scale` and leaving it unset when the flag is absent, so the host keeps its default. The desktop host follows its window's scale factor and probably should ignore this option. The comment on the field should say so.

A run with a chosen scale produces different output from a plain one. It should therefore count as scripted and stay separate from an instance already running, just like a time limit does. That means scripted() has to check `scale` and its comment has to list it. Parsing the flag still needs a look. Tests should pin down that the flag is parsed, that setting it makes scripted() return true, and that a screenshot taken at scale 2 is twice the point size in pixels.